The end-to-end helper that clicks PLAY and answers the internet test's message boxes spots a box by looking for lit pixels in the middle of the screen. It then moves the pointer there and presses Escape. This is fragile, and it breaks once a window manager is running. Boxes should be recognised by their window and each one answered exactly once.

Right now the wait loop treats any screen that is neither the dialog nor the players' screen and has lit points in a central rectangle as a message box. It saves a full screenshot with XDisplay::SavePng and moves the pointer to the top-left lit pixel. It does that because without a window manager the keyboard follows the pointer. Then it presses Escape on every poll. With a window manager the focus no longer follows the pointer, and the pixel guess can match other things. It can also press Escape again at a box that has already been answered but has not yet gone away.

I will use the shared FindMessageBox helper, which looks for a window of the message-box program with lit corners and some dark text. I will drop the pointer moves, since each box has the keyboard while it is up. I will remember the pid of the box I last answered so that I skip that box until a new one appears. Screenshots go through SaveScreen. A test should show that each box gets exactly one Escape and that the loop still ends when arrived(screen) holds.